When a texture's file turns out to be missing, the log cannot say which renderer file or other source first asked for that texture, so tracking down the bad reference is guesswork. Each cached texture should remember who first named it, as sounds do, so the log can report it.

Right now CTextureCache::Get makes a new CTexture in the Take callback from only the key and the cache pointer. Nothing about the requester is kept. Sounds are getting the same treatment: the callback makes the record, calls SetNamedBy(CFileNamer::DescribeAll()) and returns it. Readers such as CRenderer::Read put a scoped CNamedBy in place while they take resources, so DescribeAll probably describes that stack. I'll follow the sound pattern and include file_namers.h. Recording the namer inside the creation callback means only the first namer is kept. Later lookups that hit an existing record don't overwrite it, which matches "who named it first".

CTexture still needs a look. It probably needs a SetNamedBy, a GetNamedBy and a stored string, capped the way CSound caps its copy at kMostNamedBy, so the total stays bounded by the cache. The missing-file log path for textures also has to print the value. A test should get a texture under a CNamedBy scope and check that GetNamedBy reports it. A second Get from another scope should leave it unchanged, and a Get with no namer in place should be checked too.